The histogram analysis step in modifiedNiblack (mode finding, cutoff, climb index, and the count and average of occupied low bins) is slower than it should be. It runs a lot during thresholding, and the way it writes into the trace as it goes keeps the compiler from keeping values in registers. Make this step cheaper while keeping every result it records exactly the same: mode, modecount, cutoff, climbindex, bincount and avgcount. Binarization output must not change.

Right now the function writes each intermediate value (mode, modecount, cutoff, climbindex, bincount) straight into `tr` and reads it back inside the loops. Because `tr` and the `count` array are reached through pointers or references, the compiler probably cannot rule out that a store to `tr` changes `count` or `smooth`-related data. So it reloads and re-stores those fields on every iteration instead of keeping them in registers. The last loop also does a branchy sum: it adds up `count[i]` over the bins from 0 to `climbindex - 6` and counts the non-empty ones.

I'll keep mode, modecount, cutoff, climbindex and bincount in locals through all the loops and write them to `tr` once at the end, before `avgcount` and `below` read them. Empty bins add nothing to the sum, so the sum over bins 0 to `climbindex - 6` is just a running total. `tr.pixeltotal` is already used as the input to `smoothHistogram`, and it is probably that cumulative histogram, so I can read `pixeltotal[climbindex - 6]` directly. I still need to confirm it is an inclusive prefix sum of `count` and that it fits in int64 without surprises. The bin count still needs a loop, but it becomes a branch-free add of `count[i] > 0`. When `climbindex` is below 6 the loop runs zero times, and I guard the lookup so `binSum` is 0, just as before.

A test should compare all six recorded fields for many histograms, old method against new. The cases should include sparse histograms with empty bins, climbindex values just below, at and above 6, a mode equal to `start`, and an all-zero histogram where bincount is 0 and avgcount must stay 0.0.